The recovery-file header pulls in the whole editor header only to reach the recovery bookkeeping. That ties the file layer to the editor and risks include cycles. The recovery file's state should belong with the recovery-file code, and behaviour should not change.

Today this header includes core/editor.h, and RecoveryState is defined in the editor header next to the interface colours. The recovery state holds the folder, the last written path and history state, the write and input times, and the file --recover opened. So anything that wants the recovery-file functions also gets the editor and everything it includes, which is the wrong direction for a file-layer header. I will move RecoveryState into this header, drop the editor include, and add <cstdint> for uint64_t. The editor header then includes io/recovery_file.h instead. That include stays one-way, because this header now needs only model/model.h.

I am also giving the -1.0e9 start value of lastWrite a name, kLongAgo, so its purpose is stated: the first idle write is never held back. The value itself stays the same.

Any source that got Editor only through this header now needs its own include. I still need to look through the project for those. A full build checks most of it, and compiling this header on its own would show that it stands alone.